The test checking that a half-detail copy (a screen's backdrop) reads like the whole picture is heavier than it needs to be. Its comment claims the copy beats the recipe drawn at a quarter, but nothing compares against that. It builds an oversized, shifted and cropped source only to land back on a 400 by 300 area, and it makes two separate checks on the copy's extent. I want a shorter test that pins the same promise at half and quarter reading. It should also exercise an uncropped, fractionally offset composite, so the suite stays readable and says only what it checks.

The test builds a 430 by 330 wave image, shifts it by (-10.5, -10.25), composites a 400 by 300 veil over it and crops to 400 by 300. It then compares `CIImageAccumulator::flattenReduced(recipe, 0.5)` with `flatten(recipe, {})` when both are read at scales 0.5 and 0.25. The large shift and the extra margin exist only so the crop leaves a full 400 by 300 picture. The comment also claims the copy is closer than a quarter-scale recipe, and no assertion checks that. The claim should go, and the comment should say only that the copy reads as the whole picture at its detail or less.

I can make the waves the same 400 by 300 as the veil, fill both in one loop, and shift the photo by (-0.5, -0.25). A sub-pixel offset still forces resampling, which is the point of moving it "by a fraction". Dropping the crop means the recipe's extent is probably no longer integral, since it likely spans the half-pixel fringe of the moved photo. That makes the extent check sharper: the reduced copy must keep exactly the recipe's extent, not a rounded one. I could keep the crop and only shrink the shift, but then the extent check would see nothing but a clean rectangle.

The separate `isNull` assertion is redundant once the extent equality is an `ASSERT_EQ`. A null result would fail that check and stop the test before any rendering. I inline the sampled area `QRect(0, 0, int(400 * scale), int(300 * scale))`, so it covers the same region as before, and shorten the failure message to just the scale. The tolerance stays 1e-2 at both scales. I am not loosening the promise, only removing scaffolding.

The textured frame filter tests are being consolidated the same way at the same time, so the two suites read alike. Here the test still pins three things. The reduced copy keeps the recipe's extent exactly. Read at 0.5, it matches the full flatten within 1e-2. Read at 0.25, it still does. The fringe from the fractional offset lies inside or at the edge of the sampled area. If `flattenReduced` mishandled the non-integral extent, I would expect it to show up in the extent assertion first.